Copying a Column today duplicates all of its values and its null mask, even when the copy is only read. Separately, the Python bindings keep a side table of live NumPy views keyed by the native column's address, so that a column cannot be grown while its buffer is exported. I want copies to be cheap while still behaving as independent values. The column itself should know when its values are exported for in-place writing. While they are, appending must fail with a std::logic_error, and writes through the view must never reach any copy.

Right now Column holds `data_` and `null_mask_` directly. The implicit copy constructor copies both vectors, and `clone()` rebuilds a column through the four-argument constructor, which checks the lengths again. `push_back` converts the value and appends straight into `data_`. If appending to the mask fails, it pops the value again. Nothing in Column knows about exported buffers. The bindings track that in a global `unordered_map<const Column*, size_t>`, which depends on a column's address staying meaningful for as long as a view lives.

I want two things, and I think they need to be solved together. Copies should share storage until one side writes. A column with exported values should refuse to grow, and its storage must stay private so that in-place writes do not leak. So I'm moving the values, the mask and a pin count into a `Storage` struct held by `shared_ptr`. An `own()` helper replaces the storage with a private copy whenever `use_count() > 1`. Keeping the pin count inside the column removes the address-keyed map. The bindings' `ViewPin` can pin the native column directly and unpin it when NumPy drops the last array.

I considered keeping deep copies and only adding a counter on Column. That fixes the side table but keeps copies expensive. Plain copy-on-write without pin awareness would be wrong instead: a view writes into `data()` through a const reference, so a shared storage would show those writes in every copy. That is why `pin()` calls `own()` first, and why the copy constructor deep-copies when the source is pinned. A fresh copy starts with zero pins, because `copy_of` builds the new storage with pins set to 0. Copy assignment goes through the copy constructor and then a move, so it follows the same rule. Moves are defaulted and take the storage along with its pins, which matters because the pinned storage must stay at its address. `clone()` becomes simply a copy.

There are a few edge cases. `unpin()` at zero does nothing rather than wrapping around. Pins nest, so the column stays pinned until every pin is released. In `push_back`, the conversion happens before `own()`, so a rejected value leaves the column unchanged and still sharing its storage. The pop-back on mask failure stays, now applied to the owned storage. The NULL_TYPE branch appends only to the mask of the owned storage. `memory_usage` still counts the storage for each column, so shared copies will each report the full bytes. That seems acceptable, but it needs a look.

The header needs `<memory>`, the private `Storage`, `own`, `copy_of`, and explicit copy, move and destructor declarations. It also needs the public `pin`, `unpin` and `pinned`, and comments stating the value semantics. `size()` and `null_mask()` now read through `storage_`. The bindings drop `view_counts` and pin through the column. Anything else that checked the old map probably needs the same update.

The tests should pin down three things. Plain copies, clones and later appends on either side stay independent. A copy taken before pinning, and a clone taken while pinned, do not see an in-place write through `data()`. A column pinned twice rejects both `push_back` and `push_null` with `std::logic_error`, stays pinned after one `unpin`, and accepts appends again after the second.